The node cube mesh, the shadow matrix and the per-frame node and line batches are process-wide globals. They are set up by free init and release calls. This ties all node drawing to one device and forces tests to clean up by hand. Each device's owner (the window, or a test) should hold its own node-drawing state so nothing is shared across the process.

Today BuildScene calls the free function InitNodeResources(device) to build the node cube once. After the light is made it calls InitShadow(shell.light.Direction) to set the planar shadow matrix. Both write to hidden globals. Node rendering, NodeBatch::Draw and LineBatch::Draw then read NodeMesh(), ShadowMatrix() and the frame batches from the same globals. Tests must pair setup with ReleaseNodeResources() in TearDown or a destructor. A second device would share a mesh built on the first.

I'm moving all of this into a NodeDrawing object owned by the Shell, as shell.nodeDrawing, next to the device it draws on. BuildScene calls shell.nodeDrawing.Init(device) and, later, shell.nodeDrawing.InitShadow with the light direction. The order stays the same, with the shadow still set after the light is made. Render, RenderShadow and the batch Draw methods take the drawing as an explicit argument, so every caller has to pass it. Other users of the globals, probably the world renderers and the frame batches, still need a look.

The node-drawing test fixture holds a NodeDrawing member, and so does the GL device test. The tests should pin down three things:
- A repeated Init keeps the same mesh.
- Release clears it.
- The shadow draw uses that object's ShadowMatrix.